The icon-reader test insists that extracting the generic icon file never gives an empty icon. That only holds when the desktop's icon theme has a generic program icon, so the test fails on themes without one. The program's generic icon should never be empty on any theme, and the test should check exactly that.

Right now the test asserts that platform::ExtractIcon(platform::GenericIconFile) is not null. Per the header, that path leads to the icon theme, and a theme may have no generic program icon at all. So the assertion ties the test to whatever theme the machine happens to run. I am splitting the responsibility. The platform layer's ThemeProgramIcon, and ExtractIcon on GenericIconFile, are documented as null when the theme lacks the icon. The toolkit-level GenericProgramIcon falls back to the project's own artwork, so callers like TForm_Main::ProfileIcon and the form test use that instead of the platform one.

The test should therefore pin the promise callers rely on: the toolkit's GenericProgramIcon is never null. It should stop asserting anything about the theme-dependent extraction, since a null result there is now documented behaviour. This needs the toolkit/Toolkit.h include. The other null cases stay as they are: no-icon executables, missing files and plain text files.